When a command arrives from the shell, everything done before its task is spawned can throw, including out-of-memory while building the call's context. That code runs inside the shell's callbacks, so an exception escaping there is not acceptable, and the call is left unsettled. Arguments that were refused while being parsed still reach the task instead of being answered straight away. The wanted behaviour is that every call found in the command table gets an answer, whatever goes wrong along the way. Calls with refused arguments should not run at all, and the page should get an error reply instead.

Today invoke_handler looks up the row, builds a CommandContext with make_shared, and spawns a lambda on ctx->runtime(). Only the task itself is wrapped: a std::exception becomes an Io error whose text is "task panicked with message" followed by the quoted what(), and anything else becomes plain "task panicked". The make_shared, the move of the call and the spawn are all outside any try. Since this runs from the shell's callbacks, a bad_alloc there escapes into C code and the page never hears back. Even the catch block can throw, because fmt::format and the JSON quoting allocate, and then the escape happens from inside the spawned task. Calls now carry parsed arguments that may already hold a refusal, so there is also a new case to answer early.

I'll pull the error wording out into one helper. A settling routine tries the full message first, falls back to the short text, and gives up quietly if even that throws; it is noexcept. The spawned body moves into a noexcept run_task that uses this routine through ctx->reply_error. For failures before a context exists, I can't use ctx, so I save call.id before the call is moved. I then reply through state->port->reply with command_error_json. That reply path is only as reliable as the port itself. The refusal check sits right after the context is built, answers through reply_arg_error, and returns true without spawning. The function still returns true for any name found in the table, even when setup failed, because the call has been answered.

Callers that build a Call need updating to the parsed-args form, for example the jobs test helper. Tests should pin down several things. A refused-argument call replies with an error and never runs its task. A throwing task still settles with the quoted message. A task throwing something that is not a std::exception gives the short text. Ideally, an allocation failure during setup still produces a reply rather than an escape.